When DrawIndexed receives a vertex whose position is not finite, its triangles still get batched. This happens when a point lies on the eye plane and projects to infinity, and it produces stray spikes or artifacts across the screen. Such triangles should be dropped the same way triangles with out-of-range indices already are.

In DrawIndexed, the `add` lambda gathers triangles into `batchIndices`, offset by `base`. Right now its only filter is the index bound: a triangle is skipped when any of a, b or c is at or beyond `vertexCount`. Nothing looks at the vertex data. A vertex sitting on the eye plane ends up with an infinite or NaN screen position, so sx, sy, sz or rhw is not finite. The triangle goes through anyway and the rasterizer smears it across the frame.

I'll add a small `finite` check on the four position fields and apply it per triangle inside `add`, after the bounds test so that `vertices[i]` is only read for valid indices. Dropping whole triangles matches the existing policy for bad indices. I'm not clipping or clamping the vertices, since that would still draw geometry in the wrong place. Colour and texture coordinates are not the problem, so I leave them unchecked. This probably needs `<cmath>` for std::isfinite. A test should show that a triangle with one infinite rhw or NaN sx is dropped, that a neighbouring valid triangle sharing its other vertices is still emitted, and that out-of-range indices are still rejected.